The types behind the results file have names that are too generic. The record of one finished game and the win count per strength and table size read as if they stood for any game record or any tally, which makes the code harder to follow and will likely clash with other "record" and "tally" ideas as the game grows. Please give them clearer names that say what they hold. Behaviour and the on-disk results.jsonl format must stay exactly as they are.

The results code builds on two plain types: GameRecord, one finished game with date, players, people, strength, seed, scores and winners, and Tally, the games and wins at one strength and table size. Both names are broad enough to suggest far more than they cover. I'll rename them to SoloResult and WinTally. A namespace or a comment would leave the bare names just as vague at every use site, so a rename is better. It is purely mechanical: the struct declarations and the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE line, the RecordOutcome::earlier vector, the recordGame and tallyOf signatures and definitions, readGames and its value.get call, the loop that re-serialises earlier games, and recordResult where the record is built and tallied. The field list in the JSON macro stays the same, so the keys written to results.jsonl do not change and existing files still read back. The type name never reaches the file. I'll re-indent tallyOf's wrapped parameter line to match the longer return type.

Other places may still use the old names, so I'll grep the project for GameRecord and Tally and fix what the compiler finds. The results-file test needs only its helper and locals renamed. Its assertions stay as they are and are worth keeping: readEarlier stays true, outcome.earlier grows by one with each recorded game, and tallying "hard" at four players over the five games gives three games and two wins.